A handful of statements in the implicit-plot output code run past the project's line-length limit. They are the range-line header calls in the full two-variable report and in the X-only and Y-only reports, plus the per-point evaluation assignments inside the grid loop and the root-line loop. The same kind of overlong line also appears in the polar writer, the parametric heading and the sum-progress polling. These lines make the sources inconsistent and noisy under the formatter. They should be rewrapped to fit the configured width, with the same calls, arguments and output.

The implicit report functions each open by writing one or two range lines through Write_RangeLine. Each call passes a message constant, the operand label, the min and max values, the step count and a trailing newline string. Inplicit_OutPut_ToFile writes an independent range ending in "\n" and a dependent range ending in "\n\n". InplicitX_OutPut_ToFile and InplicitY_OutPut_ToFile write one range each, ending in "\n\n". Elsewhere in the file, the grid walk and Write_RootLines evaluate the program for every point with Evaluate_Or_Exit and store the result in res_value. All of these statements were written as single long lines or wrapped at the wrong place, so they exceed the column limit the formatter enforces. Nothing about their behaviour is wrong; the problem is purely layout.

I want the wrapping to match what the formatter itself would produce, so that running it again is a no-op. For the Write_RangeLine calls, the argument list can carry through max_value and then break before the step count. The continuation aligns under the first argument, and the final two arguments go on the next line. For the Evaluate_Or_Exit assignments, the whole right-hand side will not fit even on a continuation line aligned to the open parenthesis. The natural break is therefore after the equals sign, with the call indented one level further on its own line. I considered other layouts, such as one argument per line or introducing a local for the error message. I reject them because they either add churn or change code structure for a cosmetic issue. Keeping argument order and expressions identical means nobody has to reason about semantics while reviewing.

The care needed is in not altering any token while moving line breaks. The trailing string literals must stay exactly "\n" and "\n\n" in their respective calls, since they control blank lines in the report. The error-code pointer, the ufunc_list reference and the Msg().EVALUATION_ERROR argument must stay in place. The lambdas that enclose the evaluation calls must keep their captures and bodies unchanged. The Is_Solution check and the pre_form_value update that follow are untouched.

The same width problem exists in sibling files, and fixing only this one would leave the tree inconsistent. In the polar writer, the Evaluate_Or_Exit assignment to rad_value needs the same break after the equals sign. In Write_ParamHeading, the output chain should break before the literal "]- [" rather than after it. In EvalProgram::Poll_Sums, the single-line if that emplaces sum_progress_ becomes a two-line statement with the body indented and no braces added. That keeps its meaning identical. There may be other overlong lines in the project that I have not gone through yet. A formatter pass over the rest of the sources would still be worth a look.

As for tests, the observable contract is the text of the generated reports, and that must not change. A sensible check runs the implicit, X-only, Y-only, polar and parametric outputs on fixed inputs before and after, and compares the files byte for byte. That pins down that the newline arguments and column headers are unchanged. A summation expression should also be exercised, to confirm that progress polling still starts and advances. A formatter check in CI, if one exists, should now pass on these files without further edits.

Since every edit is whitespace inside a statement, the compiled behaviour should be identical. I do not expect any header, declaration or caller to need an update alongside this.